The NotificationCenter tests check related counters with a run of separate EXPECT_EQ lines. When delivery misbehaves, each line fails on its own, and the reader has to piece the overall state back together from several messages. Some explanations are also attached to just one of the lines they cover. I want each point in these tests where the observers' state is checked to assert the whole state at once. A failure should then print every counter side by side, so a wrong delivery is clear at a glance.

Right now, DeliversByNameAndSenderWithUserInfo checks a and b with separate EXPECT_EQs at two points, first expecting 2 and 1, then 2 and 2. The sender-filter message hangs off b alone. ObserversRemovedOrAddedDuringDeliveryAreSafe checks first, second and added one at a time, with separate messages for the removed observer and the added one. After the second post it checks only first and added, so second's value there is never asserted.

I plan to compare std::pair(a, b) against std::pair(2, 1) and later against (2, 2). For three counters I will use std::tuple with the expected values (1, 0, 0), then (1, 0, 1) after the next post. That means including <tuple>. gtest prints tuples and pairs, so a failure shows every counter at once. Folding them into a single EXPECT_TRUE with && would lose the actual values, which is why I am not doing it that way. The sender-filter message moves onto the pair assertion. The two delivery-timing messages become one comment above the tuple check, since both now describe one assertion.

One edge case to be aware of is that CTAD on std::pair and std::tuple needs C++17. The types have to match, and all of these are int. The second tuple now also pins second at 0 after the second post. That is stricter than before, but correct, because the removed observer must stay uncalled. The seen.isEmpty() check stays as it is. I'll drop the blank line before removeObserver. No behaviour under test changes; only how failures are reported does.